The full backup does not cover cam profiles. A backup saves parameters, programs, both index tables and the accuracy table, but the cam profiles the drive holds are left out, and a restore cannot put them back. The backup set should include one file per cam profile the drive actually has, with profile numbers the drive has nothing under passed over. These files should carry the backup's own date rather than the moment each one is written. A restore should register each listed file under its number. Without this, anyone relying on the backup to rebuild a drive silently loses their cam profiles.

Right now each section in this file drives a transfer object. IndexTableSection keeps its own m_next cursor into m_entries: startRestore resets it to 0, and next() announces the entry through itemStarted and downloads it. A cam section would need the same restore walk. Instead of copying the cursor logic, I'll move it into BackupSection as nextEntry(). It returns the next entry, already announced, or null after the last one. restore() resets the index. IndexTableSection then loses its m_next, and both sections share one walk.

For a backup, the new CamSection steps through every profile number from CamProfile::LowestNumber to HighestNumber. For each one it uploads through CamTransfer. The upload gets comments built by CamFile::header, to which I'm adding a date argument. That argument defaults to the current time, so existing callers keep working. The date comes from a clock captured once in startBackup, so every file carries the backup's start time. The clock can be injected through setClock, and BackupTransfer::setClock forwards it to both the parameters and the cams. A NotRegistered outcome during a backup just moves on to the next number. Any other failure ends the section using outcomeOf. A successful upload records m_next - 1 with addWritten, because next() has already advanced the counter. During a restore, NotRegistered is treated as a failure like any other.

Profile numbers probably don't start at 0, so BackupSection needs a lowest item. hasFilesIn and acceptsItem should both honour m_lowestItem, and CamSection sets it in its constructor. Otherwise an index line carrying item 0 would be accepted for cams, and existence checks would probe a name that can't exist. BackupTransfer adds the section between the index tables and the accuracy table and keeps a pointer to it for the clock.

Tests should cover several things. A backup with gaps should write only the registered profiles, with names carrying their profile numbers and the injected date in the header. A restore should download exactly the listed entries in order and announce each one. acceptsItem should reject numbers below the lowest. IndexTableSection's restore should still work now that it goes through nextEntry.